The sources are formatted inconsistently. Pointer and reference declarations put the `*` and `&` in different places, and long lines and initializer lists wrap in different ways. This test file's loop over codes is one example. Every file should follow one layout so that reviews show real changes and not layout noise.

In `CodesWithoutTextsOfTheirOwn`, the braced list of fifteen codes begins on the same line as `for (uint32_t code :`, and its continuation lines are indented to line up under the first code after that opening brace. Across the project, other files bind `*` and `&` to the type (`const char*`, `const std::string&`). Trailing comments are also aligned at columns that differ from block to block. The result is that any formatter pass, or any hand edit, stirs up unrelated lines. I want one formatter configuration applied everywhere: pointers bound to the name, and long initializer lists broken after the colon and indented as a block.

This is layout only. The set of codes and their order stay the same. The loop still checks each code with `SCOPED_TRACE` and expects "未知错误" from `KeyErrorText`, so the test's meaning does not change. The same pass reformats the headers and sources alongside it. After that, the existing tests simply need to build and pass unchanged.